The base grid keeps two copies of its counts and sizes: one in its store and one in the framework grid. It copies between them whenever either side changes, with a guard flag against feedback loops. This copying is fragile and can drift, for example over clamped fixed counts or sizes one side drops. The store should be the only owner of counts, fixed counts and sizes, and the framework grid should lay out straight from it. When the store changes them, scrolling, the current cell, the editor and the scroll bars should still follow correctly.

Today TBaseGrid mirrors the store into TStringGrid through syncFromStore. It pushes counts first because the framework clamps fixed counts, then pushes defaults, widths and heights, all under m_syncing. SizeChanged copies the other way. The geometry is about to read counts and sizes from an outside GridSizes source, so TStringGrid needs two things. It needs a protected way to point the geometry at that source. It also needs a notification for when the source has moved underneath it, because its own setters are no longer the path that changes them.

In the notification I can't compare against the geometry, since it already reports the new values. So I keep the last laid-out counts and fixed counts in a small struct and refresh them in setSizeSource and after each notice. I capture LeftCol and TopRow before calling m_geo.followSizes with the old counts. If a count changed, I clamp the current cell and run SizeChanged, as the setters do. If a fixed count changed, I push the current cell and the anchor out of the fixed area. I run ColWidthsChanged and RowHeightsChanged only when the caller says widths or heights changed. I fire the top-left change only if the scroll position actually moved, then update the editor and the bars and invalidate. The setters become virtual so TBaseGrid can send every write, the framework's own included, to its operations layer. Clearing the source in the destructor matters, because the store dies first. Tests should cover these cases:
- a shrink that moves the scroll position and the current cell;
- a fixed-count rise that pushes the anchor out;
- hooks firing only for what changed.